Today the recalculation swallows every exception, not only failed calls into the host program. Running out of memory, or an internal fault, in the middle of a pass is silently ignored. Cells the pass never reached keep their old values, which look like real results, and the user is told nothing. Failed host calls should still be tolerated as they are now. Any other failure should end the pass, mark the uncomputed formula cells as errors so nothing stale passes for a result, still restore the host's calculation state, and let the caller know so the user can be told once.

In this file every guarded place in the recalculation catches with a bare catch-all: orderAndEvaluate, evaluateOne, publish, scheduleAndEvaluate, iterate, the host preparations and the recalculate call in fullRecalculation, the suspend/restore around recalculateChanged, and computeAll. The comments all assume the exception is a failed host call. The code does not check that, though. A std::bad_alloc or a logic error is treated the same way. The pass quietly continues or stops, and whatever cells were left behind show stale numbers. The fix is to give host failures their own type, HostCallFailure, declared in engine/calc_host.h. ComError derives from it, and the recording test host throws it. Every one of these handlers then narrows to catch only that type.

Narrowing alone would let bad_alloc escape half-way through a pass. That would leave per-pass state dirty and the workbook inconsistent. So each public entry gets a second handler. In fullRecalculation and computeAll it calls a new abandonPass and rethrows. computeAll also restores engine_.output before rethrowing. In recalculateChanged the handler records the exception in an exception_ptr and calls abandonPass. The function still sets the output flags and calls restoreCalculation on the host, then rethrows at the end. A fatal failure must not leave the host's calculation suspended. That is why it is deferred rather than rethrown on the spot.

abandonPass walks evaluationList_ and looks for cells that were neither evaluated nor inputs, that are indexed or input cells, and that have formula roots. Each of these gets #VALUE! and kCellValueChanged. Then perPassReset runs and the marked cells are written out. Memory may be what failed, so the marking loop catches bad_alloc and keeps what it managed to mark. The output loop swallows std::exception per cell, because the model already holds the mark and the next pass that reaches the cell writes it. I collect the cells before perPassReset, since that reset presumably clears the evaluated flags I rely on.

evaluateOne needs care here. It sets kCellEvaluated before computing. If a non-host exception comes out of evaluateCell, abandonPass would then skip the very cell that failed. So that handler clears kCellEvaluated and rethrows. The other host-facing catches need the same narrowing: relinkPrecedents, computeDataTables, and evaluateCell/evaluateFormula in the evaluator. Otherwise bad_alloc would be swallowed deeper down and never reach the handlers above. The header comments on recalculateChanged and scheduleAndEvaluate should say the new contract.

I considered catching bad_alloc explicitly and treating everything else as a host failure. That inverts the risk: an unknown programming error would again be hidden. Naming the host failure type is the narrower, honest choice. I also considered rethrowing at once in recalculateChanged, but that would skip restoreCalculation.

On the caller side, the application events layer is expected to catch the rethrown exception and show a warning once per session. It names memory for bad_alloc and shows the text of what() otherwise. Tests should pin that: a publish that throws bad_alloc across two edits leaves events on, recalculating and writingResults cleared, and exactly one message box mentioning "not enough memory". The recording host gains an outOfMemory switch on worksheet function calls, so engine-level tests can check that unreached formula cells end up with #VALUE! while host failures still leave cells as they were.